Three tests in the shell test file break their bodies with a single blank line before a comment that starts the next phase. The tests involved are the right/left drag test, the chosen-names/working-directory test, and the generate-and-GIS test. Nothing else in these tests does this, so the phases should run on without the gap. This is formatting only and must not change any assertion or behaviour.

Within each of these tests, comments already split the body into phases, such as "Left drags step once per move…", "Each command's messages, in order…", and "From 0x0034, Basemap, Keymap, in turn…". In three places a blank line sits just before one of these comments, right after an EXPECT_EQ. That makes those tests look like they are divided differently from the others. I will delete only those three blank lines and leave the comments in place, because the comments do the real work of marking each phase. I am not adding blank lines before every phase comment instead, since that would touch many more lines for no gain.

Nothing else needs to change. The EXPECT_EQ tuples, the calls to on_right_up and test::write_file, and the clang-format off block remain exactly as they are. I should make sure the clang-format guards still pair up around the Step table. I also want clang-format not to put the blank lines back; that is probably fine, since it does not insert empty lines. No new test is needed, because the existing suite should pass unchanged as long as only whitespace moves.